With Windows-name fitting on, a suffixed candidate whose extension had to be shortened can end in a full stop or blank. This happens, for example, with a device name like "CON." followed by a long extension. Windows silently drops such trailing characters, so the result differs from what was planned. Every fitted candidate, suffixed or not, should end cleanly.

Today FitNameToLimit trims trailing blanks and full stops only when suffixLength is 0. It trims the stem if no extension is left, and the extension otherwise. A suffixed candidate skips this step entirely. Take a device name such as CON split at its first full stop. The suffixed candidate keeps no stem and cuts its extension, and the cut can land just after an inner dot. The name then ends in "." and Windows would strip it. I will always trim the extension, since an extension that is left always ends the name. I will trim the stem only when no extension is left and there is no suffix. The suffix ends in a digit, so a stem followed by a suffix never ends the name. Fits and the final length check still run after trimming, so an empty result still returns -1.

The header comment also has to change. It should say that the trimming applies to every candidate, not only unsuffixed ones. The tests should pin down two cases, both expecting an extension with no trailing dot. One is an ASCII "CON." name with a long, dotted extension, expecting "-001." plus the cut extension. The other is a multibyte variant under the 255-byte limit.